Right now, starting a new game or quitting with the Q key throws away the current game even when it has moves that were never saved. One stray keypress or menu click can lose a long game for good. What I want: before New or Quit discards a game with unsaved moves, the game is kept automatically in "previous.qdr" in the working folder, and the player is told so. If it can't be written, the command stops and the player is told. Giving the command a second time then goes ahead. Q still leaves the settings as they are.

Today `keyboard` calls `quit()` straight away when it sees Q. The `NewGame` case in `executeBoardCommand` calls `game->newGame()` with no checks. Neither one looks at whether the game holds moves that were never saved. The game side is getting an `unsavedMoves` flag and a `keepUnsavedGame()` call that returns `NothingToKeep`, `Kept` or `Failed`, along with a `keepUnsavedGames` switch that this window turns on in its constructor. My job is to route the commands that discard a game through that call.

I'm sending Q through `runBoardCommand` as a new `DeferredCommand::Quit` rather than keeping the check inside `keyboard`. Writing the file has to wait until the computer's search has unwound, the same as New, Save and the other board commands. A second value, `QuitFromMenu`, shares that path but saves the settings before quitting, so the menu's quit and the key keep their different handling of settings. The menu code probably needs to switch to this command, and I still need to check that. A small helper, `keepGameBeforeDiscarding`, turns the three outcomes into go or stop. On `Failed` it shows `Game::PreviousGameNotKept` and returns false, so the command is dropped. The header says that after a failure the moves count as seen, which means pressing again goes ahead and the player can't get stuck. On `Kept`, New shows `PreviousGameKept` once the fresh game is in place. There's no point showing a message when quitting. While I'm here I'm also adding `saveSettings()`, which reports a failed settings write once and clears that flag after a later save succeeds, so the same message doesn't repeat.

Tests should cover these cases. New with unsaved moves writes previous.qdr and starts a new game. A failed write blocks the first New and lets the second one through. New on a game with nothing unsaved writes no file. Quit follows the same rules as New, and only QuitFromMenu saves the settings.